Two of our benchmarks each build their own temporary SQLite history before timing starts, and they do it with nearly the same block of code. Each has its own error check, its own singleton class, and its own prepared insert loop that binds text, recipients, delivery flag, timestamp and GUID by hand. Only the rows differ. When the store's History table or the way stamps and GUIDs are written changes, both copies have to be fixed in step. I want both benchmarks to build their history through one shared helper, with each benchmark only describing what its rows contain.

Today this benchmark holds a `History` class with a static `Instance()`. Its constructor first opens a `TDBConnection` on a path inside a `QTemporaryDir` so the store creates its own tables and index. Then it opens the file with raw `sqlite3`, begins a transaction, and prepares an insert into `History` for `sms_text`, `recipients`, `with_delivery_report`, `date_time` and `guid`. It loops `kRows` times, binds each value and commits. A local `Check` prints the SQLite error and exits on failure. The other benchmark of the store against bare SQLite carries an almost identical class. The only differences are its row text, a fixed recipients string, a one-minute step instead of five, a `toUTC()` before formatting stamps, and a `::sync()` after the commit.

The duplication is the problem. The schema, the stamp format (`yyyy-MM-dd HH:mm:ss`), the GUID pattern and the error handling are all restated in each file. Nothing in them is specific to either benchmark. What really varies per benchmark is four things for row `i`: the text, the recipients, the send time and whether a delivery report was asked for. So the shared piece should take a row count and a callback from index to a row made of those four fields. It should own everything else: the temporary folder, creating the schema through `TDBConnection`, the transaction, the stamp and GUID formatting, and failing loudly. It also exposes `Path()` so the existing call sites barely change.

I considered a shared base class that each benchmark subclasses to override row generation. The current code is a function-local static singleton, though, and a `const` function returning a static instance built from a lambda keeps that "built once, on first call" behaviour with less ceremony. `main` still calls `History()` before any timing starts, so construction cost stays out of the measurements. The `Instance()` indirection goes away, and the five call sites become `History().Path()`.

Some details must survive the move. This benchmark formats `kFirstStamp.addSecs(...)` without converting to UTC, while the other calls `toUTC()` first. `kFirstStamp` is already `Qt::UTC`, so the shared helper can always convert to UTC before formatting without changing either file's data. The delivery flag was bound as `i % 2`; passing `i % 2 == 1` as a bool gives the same 0/1 column. The GUID still has to be unique per row and derived from the index, since the store may rely on it. The other benchmark's `::sync()` after building matters to its fsync timings. I still need to check whether the shared helper does this for everyone or whether that benchmark must keep it separately. Syncing here is harmless either way, because it happens before timing.

Besides the two benchmarks, the new header and its implementation have to be added to the benchmark build target. Once nothing here uses `QTemporaryDir`, `<cstdio>` and `<cstdlib>`, those includes go. `<sqlite3.h>` stays, because `BM_BareQuery` still opens the file and prepares its own select. A separate benchmark file has only line-wrapping edits and is unrelated to this.

To verify, the benchmarks should produce the same database as before. That means the same row count, the same text and recipients per index, stamps spaced five minutes apart (one minute in the other file) in the same text format, unique GUIDs and alternating delivery flags. A quick check of the history count and the first and last stamps in each file would pin this down. The reported ratios should stay in their previous range, since the data is unchanged.